When the view extends past the edge of the grid and border cells are repeated, quads from the farther repeats go missing. That happens because the per-frame quad item list stops at the world's total quad count. Every repeat of a visible cell should contribute its quads, so distant repeated geometry draws fully.

build_quad_items walks VisibleList and, for each visible cell, emits one item per quad in that cell's range, with a sort key built from the visible index k, the quad's sort value, the vertex slot and the shader type. Right now it reserves quad_count entries and skips any quad once QuadItems.size() reaches quad_count. That cap assumes each quad appears at most once. A border cell repeated beyond the grid shows up in VisibleList several times, each time with its own entry value, so the same quads legitimately appear more than once. When the view takes in enough repeats, the total passes quad_count and the later repeats get silently dropped.

I'll remove the size check and the fixed reserve and let the vector grow as needed. I'll keep the bounds check on q against quad_count, because it protects the quads[] access. I also need to check whether anything downstream assumes QuadItems.size() <= quad_count, such as a sort scratch buffer or a GPU upload sized to the quad count. A test should place the view so several border repeats are visible and confirm the item count equals the sum of each visible cell's quad_count.